Some filters report their progress differently when the selected area is empty or too narrow for their kernel. Convolve and SelectiveSmooth quit with only a reset to 0 when the area is narrower than the kernel. UnsharpMask jumps straight to 0 on an empty area. RemoveRGBNoise returns on an empty area without reporting anything at all. Anything that follows progress, such as a progress bar or a script waiting for completion, then sees a different sequence depending on the area's size. Each filter should report the same sequence of progress steps whatever the area is, and still leave the pixels untouched when there is nothing to process.

Today Convolve returns early with Progress(0) when x1 < x0, meaning the area is narrower than 2r+1 columns, or when w.Empty(). SelectiveSmooth does the same when x1 < x0. UnsharpMask sends a single Progress(0) on an empty area. RemoveRGBNoise returns silently when w.Empty(). So a narrow or empty selection never produces the per-row reports that WalkRows normally emits, and never produces UnsharpMask's staged reports. The cause is these shortcut exits: each one skips the code that does the reporting.

For Convolve and SelectiveSmooth I want the row walk itself to produce the reports. Adding a hand-made imitation of them to each early exit would drift out of step with WalkRows. So I drop the x1 < x0 exits and pass std::max(0, x1 - x0 + 1) as the width, because a negative width must never reach WalkRows. Convolve keeps its w.Empty() exit. Two things still need a look. First, WalkRows must cope with a zero width and with a row range where Top + r exceeds Bottom - r. Second, the per-pixel loops inside both lambdas must be bounded by x1, so they run zero times when x1 < x0. In Convolve the tap row pointers are formed from ScanLine(y + dy) + dx for rows inside the walked range, so they only need to stay in bounds. I should confirm nothing dereferences them before the x loop starts.

UnsharpMask takes a different route. Running the two blurs and the blend on an empty area just to produce reports seems pointless and probably fragile. Instead it reports its stages directly: 25, 60, 100, then 0. That should match what a normal run reports, which I need to verify against the non-empty path further down in the function.

RemoveRGBNoise keeps its Prepare check but loses its w.Empty() exit. It now copies the bitmap and calls SelectiveSmooth on w.A, and that call reports its own end. The rest of the function, meaning the blend of smooth back into bmp at the given opacity, must do nothing when the area is empty. I still need to check that. Copying a whole bitmap for an empty area is wasted work, but it is a rare case, and consistent reports matter more here.

Tests should cover several cases. Each filter on a zero-width or zero-height area, and Convolve and SelectiveSmooth on an area that is non-empty but narrower than the kernel, should all leave the bitmap byte-for-byte unchanged. In each of those cases the recorded progress sequence should end in the same way as a normal run. For an empty area, UnsharpMask should record exactly 25, 60, 100, 0. RemoveRGBNoise on an empty area should no longer be silent.